The test disk helper can only run out of bytes. Downloads also fail when a disk has no free inodes, for the file or for a folder still to be made, and the error should read "the disk is full" then too. Tests need a way to recreate that case.

Today SmallDisk takes only a size in bytes. Its fill() claims every free byte with a file of its own, and giveBack() returns that space. There is no way to run a disk out of inodes while bytes remain, so a download test can only check ENOSPC from lack of room. Running out of inodes is a separate way to hit the same error, and it can happen when the file is created or when its missing folder is made. I want the constructor to take an optional inode count, with 0 keeping the system's default so current callers behave as before. I also want a useUpInodes() that fills every free inode with empty files, and giveBack() should undo that as well. A byte-sized disk rarely runs short of inodes, so the caller must choose a small count. I store it in inodes_ for the mount.

The download test should build the disk with a small inode count and loop over three cases: no room, no inode for the file, and no inode for a folder that still has to be made. Each case should check that the error reason is "the disk is full" and that the description contains it. After giveBack() the disk should be empty, so no partial file or folder is left. The download side probably needs its error mapping checked so folder creation failures get the same reason.